The cash sale touch screen carries its own copy of everything the other touch sale screens also do: the entry field and its messages, the line list, the item cards and category tiles, the digit, quantity and gram keys, the two popup menus, the deferred refresh and the show and resize handling. Each fix has to be made in several places, and the copies already differ in small ways. The screen should share that behaviour with the other touch screens, keeping only what is its own. Users should see no change, and the till benchmarks must keep measuring the same card tap and barcode scan.

Right now Tf_touchcash2 derives straight from QDialog and owns the whole sale machinery itself. It holds posmodule and a sale::TouchSession, the card datasets (categ, stock, locstock, loccateg), the entry widgets (e_bar, plabel, lqty, lname, cbsp), the line table tttt and the vertical labels, the digit, quantity and gram key lists, both popup menus with their shared actions, and the BillStrip, LineList, ItemCards and CategoryTiles panels. It also wires the session callbacks and runs a single-shot zero-interval refresh timer tied to CURRFAC and items. The constructor sets the title, the frameless flags, the font and the palette ground. All of this is generic touch sale behaviour that has nothing to do with a cash bill.

I am moving Tf_touchcash2 onto a common base, TouchSaleWindow, which owns those parts. The constructor hands it the module, PendingQuantity, a pointer to CustomerPointBalance and sale::BillKind::TakeAway. The screen then only registers its bill strip through useBillStrip and calls watchBill in place of the hand-made timer and dataset connections. I could have pulled the pieces out into free helpers, the way makeCardQueries already works. But the show event, the resize scaling, the refresh scheduling and the menus all hang off the widget's lifecycle, so a base class that provides virtual hooks fits better. FormShow, showBill, refreshCategories and layoutForSize become overrides. showBill is where this screen adds its own figures: units, the second currency and the sales person in the status bar.

What stays is what only this screen has. That covers Query1 for the kitchen-screen number, the open bills grid, the command column and status bar, the footer and totals figure labels, the "10", "%" and delete keys, the cash-only menu entries (N01, ExcludeVat1, Barcodeslist1, DeleteTheLasttransaction2, OpenDrawer2) and the slots that act on them. done and eventFilter stay overridden. e_barEnter stays here, while e_barKeyDown, the line double-click, the keypad slots and ShowBarcode1Click move to the base.

There are some edge cases. This screen only logs a failed card tap and never shows it, so I set showCardFailures to false. Otherwise the shared card handler would start popping up messages users never saw before. The title, the frameless flag, the 14-point font and the palette ground are dropped here. I still need to check that the base applies them in the same way, and that it still paints the ground through the palette rather than a style sheet, so the dialogs the screen opens are not restyled. The screen keeps slots such as OpenInvoiceAfterPrint1Click, Design1Click and RzLabel2Click while the actions and labels they belong to now come from the base. The connections have to reach these overrides or slots, and not bypass them. onEmptyEnter still routes to RzBitBtn6Click, and the base must not overwrite it.

The .cpp loses the includes it no longer uses (QAction, QMenu, QMouseEvent, QTimer, users.h). The cash invoice screen and the benchmarks change along with this. Both till benchmarks used to repeat the same timing loop, settling and last-line removal, so those move into shared bench helpers. The touchcash2 benchmark still reaches e_bar, e_barKeyDown and sDBCardView1 on the window, so the base has to keep e_bar and e_barKeyDown public.

The benchmarks are the check that matters. A card tap and a barcode scan on a 200-line bill over 20,000 items should still add exactly one line, and the run should skip with an error if none appears. The timings should stay comparable to before. A test should also cover a failed card tap producing no dialog, the refresh still following changes to CURRFAC and items, and the window still opening frameless with the "Cash Invoice" title.